When WHOLEMODEL is 0, the MQO jobs for modes 8 and 9 quietly ignore SURFACELIMIT and SHADERPREFIX. Only SKINOUT gets a warning. A user who sets those keys without WHOLEMODEL=1 should be told on stderr that each one is ignored, so the unused settings do not go unnoticed.

Today mqo_keys_are_valid first checks the up axis and the surface limit. After that it prints one hardcoded warning, and only when skin_out is non-empty and whole_model is 0. SURFACELIMIT and SHADERPREFIX also have no effect outside WHOLEMODEL=1, yet nothing warns about them. The existing message also speaks only of "one shader" per surface, which describes SKINOUT alone. That wording is too narrow once the warning covers all three keys.

I don't want three near-identical fprintf calls. Instead I'll loop over a small initializer list of key-name and is-set pairs, guarded once by whole_model == 0, and print a single message with %s. That needs <utility> for std::pair. A key counts as set when surface_limit is non-zero, or when the first character of shader_prefix or skin_out is not '\0'. The function still returns true after warning, so none of this changes validity. A test should set each key separately with WHOLEMODEL=0 and expect exactly that key's line on stderr. It should also expect no warnings when WHOLEMODEL=1, and when nothing is set.